A file that starts like a zip archive but is cut short, fewer bytes than the OpenDocument media-type check reads, makes format detection fail with a raw standard-library exception. The person never sees our usual "not a workbook" style message. Detection should cope with any length of input. Separately, choosing a reader from the bytes alone should be usable on its own, without a file path. That lets in-memory data be read the same way.

DetectFormat sees the zip signature and then compares data.substr(30, 8) with "mimetype" and data.substr(38, 46) with the spreadsheet media type. std::string_view::substr throws std::out_of_range when the start position is past the end. So a zip-prefixed input shorter than 30 bytes escapes as an out_of_range and not as a WorkbookError. I will require data.size() >= 84 before either comparison. That is exactly 38 + 46, the end of the media-type field. Anything shorter cannot be an OpenDocument package, so it falls through to Format::Xlsx. The xlsx reader then probably rejects it with its own error. I prefer this to catching the exception, because the guard states the real precondition and keeps detection free of exceptions.

The switch that maps a Format to ReadXlsData, ReadXlsxData or ReadOdsData now sits inside ReadFirstSheet, tied to a path. I will move it into a function of its own that takes the bytes and returns an optional Sheet, empty for Format::Unknown. ReadFirstSheet then calls it and keeps its .csv fallback and its NotAWorkbook error. Other callers that only hold bytes can use the same dispatch.

The long WorkbookError throws in ReadWholeFile get wrapped to match the line length used elsewhere. A test should feed the bare zip signature and a few bytes, and expect a WorkbookError and no crash. It should also check that a well-formed ODS header is still detected as Ods.